Loading plugin paths from the settings file can still stall when the file is damaged. If it states a huge path count and also has one stray key with an enormous number, loading walks through billions of empty slots. Loading should take only the paths the file actually holds, in number order, up to the stated count.

Right now `Load_Plugin_Paths` takes the smaller of the stated total and `ini.LastIndex(kSectionPlugins, "Path ")`, then reads `pathKey(n)` for every n from 1 to that bound. That cap protects against a bad count only while the highest key number stays small. A single key such as "Path 99999…" makes `LastIndex` report an enormous value, so a count of two billion still means two billion lookups, nearly all of them empty. The cause is that the loop runs over numbers instead of over keys.

So I will iterate `ini.NumberedKeys(kSectionPlugins, "Path ")`. It yields the keys that are present, ordered by number, each with its value. I skip any index below 1 and stop at the first index above the count, or at once if the count is below 1. The cost then depends on how many keys the file has, not on the count. Gaps produce no entry, and zero-padded spellings are read too. The other list readers already follow the same pattern, and any remaining `LastIndex` callers still need checking. A test should cover a huge count with a stray huge key, gaps, padding, keys beyond the count, and a zero or negative count.